In the record chooser, the scroll bar thumb loses its place when the list hides deleted records that still count in the total. After walking row by row to the last record, the thumb can stop short of the bottom. Walking back to the first record, it can stop short of the top. The thumb should sit at the top on the first visible record and at the bottom on the last, whatever was skipped on the way.

The chooser probably tracks the thumb with a counter that moves by one for each row the cursor moves, and places it against a total that includes deleted records. Hidden records are skipped without moving the counter, so the counter drifts from the real position. Take 40 rows with 21 to 39 deleted. From 001, 25 presses of Down reach 040 after 21 records, and further presses do nothing. The counter then says about 21 of 40, which puts the thumb mid-track. Coming back from 040 with 20 Up presses reaches 001, but a counter started from the bottom still reads near the middle. Counting the visible records to fix the total would walk the whole table. The browse elsewhere avoids that on open, so I won't do it here. Instead I'll pin the counter at the ends: reaching the first visible record sets it to one, and reaching the last sets it to the total.

The test should start at the top and move Down past the end, then take a shot. It should then jump with Ctrl+PgDn and move Up exactly to the first record, then take a second shot. It compares the whole bar column each time: the thumb in the last track cell on 040, the first cell on 001, and 001 finally taken. If the fixture does not already keep every screen copy F10 takes, it needs to, so both shots can be checked.